The station file cannot say how a simulated card is formatted. Every card acts as if it had one fixed kind of root directory. Because of that, tests cannot cover how a real FAT32 or exFAT card differs from a FAT12 or FAT16 one. On FAT32 and exFAT the root takes clusters from the free space. On FAT12 and FAT16 the root has a fixed number of entries.

The station file should let a card name its format and, for FAT12 and FAT16, its root size. It should also offer two further drive faults: a card whose second sector of a cluster reads back as its first, and a card that keeps only a limited number of bytes of data.

Today the station file parser reads a card's capacity, cluster, free clusters and speed through a table of card options. It reads drive faults through a table of fault kinds. CardFits checks that the options agree: there must be at least one whole cluster, no more clusters than UINT32_MAX, and `free` must be no more than the total cluster count. The shared headers are gaining a CardFormat enum, FormatOf (a formatter's choice by capacity unless the card names one), RootGrows, and optional format and rootEntries fields in CardConfig. DriveFaults gains repeatSectorAtCluster and wrapAt. The parser is the piece that lets a station file set any of these.

I am adding two card options. `format` takes one word. I match it case-insensitively through Lower against fat12, fat16, fat32 and exfat, and the failure message lists those four. `root` takes an unsigned count from 1 to 65535 and stores it in rootEntries. I considered checking in CardRoot itself that the format has a fixed root. I rejected that because the words can come in any order, and the format may come only from the capacity. So that check belongs in CardFits, which sees the finished config. There I call RootGrows(FormatOf(card)) and fail if `root` was given for a growing root.

The free-cluster bound also has to change. The volume now gives a growing root the first cluster, and it caps free at totalClusters minus that one. If the parser still allowed `free` equal to the full cluster count, the volume would quietly clamp it. I want the file rejected instead. So the limit is clusters - 1 when the root grows, and the message says "clusters besides its root" in that case. Underflow is not a risk, because clusters == 0 has already failed before this point.

For the faults, `repeat-sector-at-cluster` works just like corrupt-at-cluster and pull-at-cluster, so it goes through the existing FaultAtCluster helper. `wrap-at` takes a size through ParseSize. It needs exactly four words, a value that is not zero, and a whole multiple of kSimSectorSize. Zero in wrapAt already means "keep everything", so letting a user write 0 would look like a fault while doing nothing. I reject it. Both new kinds go into the fault table beside their siblings.

Tests should pin down the following. `format` is accepted in mixed case, and an unknown name is rejected with its listing. `root 0` and `root 65536` fail, while 1 and 65535 pass. `root` fails on a card given `format fat32`, and also on a card over 2 GiB with no format named. `free` equal to the cluster count fails on a FAT32 card and passes on a FAT16 one. `wrap-at` rejects a size of 0 and a size that is not a multiple of 512. I still need to check whether the station file's documentation or sample files list the card options and fault kinds, so the new ones can be described there.